There is no end-to-end check of what happens when the user chooses "Save without uploading" at the authorization prompt and the video conversion cannot run, for example because the converter program is missing. In that case the user should be told that the conversion failed. The sharing should be cancelled, and the host run should end with a Canceled result, not hang or report success. No sign-in page should open, and no partial file should be left in the results folder. These outcomes need to be locked in by a test so they don't quietly regress.

Today the sharing flow test answers the modal authorization prompt inline. It keeps a local QTimer and a local promptAnswered flag, plus a lambda that captures by reference. Every 20 ms the lambda looks for the visible "sharingAuthorizationDialog" window. When it finds it, it stops the timer, sets the flag and clicks "primaryButton". The timer has to be running before Start is clicked, because the prompt runs modally inside that click. A timer-driven poll is the only way to reach it while the click is still blocked.

The new scenario needs the same trick, but it presses "secondaryButton" (save only) instead. Copying the timer-and-lambda block would duplicate a fiddly pattern, so I'll move it into a small QObject helper in the test file. The helper takes the button name and owns both the timer and an answered flag. I prefer an object to a free function because the timer must outlive the setup call and keep firing through the modal loop. Tying its lifetime to a local in the test does that cleanly, and the lambda can capture the helper itself instead of stack locals. The existing sign-in test then reads as one line before the click and one QVERIFY after it, with no change in behaviour.

The new test builds a HostApplication and points the results folder at a fresh "out" path inside the run directory. It sets the converter's program to a path that does not exist. It also installs a failure presenter that only records titles, so no real message box blocks the test; I still need to check that the converter exposes SetFailurePresenter and SetProgram through host.Converter(). The test needs the converter's header included. It spies on the manager's SharingCanceled signal and on the host's Finished signal, starts sharing the clip, answers the prompt with the save-only button, and clicks Start.

It should pin down five things. Finished fires once with HostApplication::Canceled. SharingCanceled fires exactly once. The only title shown is "Conversion failed". No sign-in page was requested, which confirms the save-only path never touched authorization. The output folder holds no files afterwards. I'll use QTRY_COMPARE for Finished, since the failure to start the program is probably reported asynchronously.

There are a few edge cases. The helper stops its timer as soon as it clicks, so a second prompt or a lingering window cannot be clicked twice. If the prompt never shows up, answered stays false and the QVERIFY right after the Start click fails clearly, instead of the test waiting on a host run that cannot finish.

Separately, the converter's own tests gain a check on the progress window. A conversion request first sets the text getter ("Converting the video"), then calls OnStart. Progress must become non-zero and stay below 1. Emitting CancelRequested must stop the converter, call OnStop last, cancel the sharing, and leave no upload and no file. Together, these cover both ways a save-only conversion can end early: a failure and a user cancel.